A video run is slow today: every frame is decoded and written to a PNG one after another on a single core. Only after that does the analysis read those files back to measure how similar neighbouring frames are. Decoding, writing and comparing should overlap and use all cores, with only a bounded number of frames held in memory. The similarities and files must come out exactly as they do now.

Right now load_video_frames reads each frame from the VideoCapture, builds its FrameRecord and calls write_frame_image, all in one serial loop. The analyzer then decodes the files again to compute pair similarities, so every frame is touched twice and nothing runs in parallel. In this header I declare a second entry point, load_measured_video_frames, which takes a `window` bound and returns MeasuredVideo: the frame list with similarities filled in, plus FrameShapes holding each frame's gray image size. The analyzer needs those shapes to skip its own similarity pass, and linking the frames stays with the caller. I keep load_video_frames as it is because the run path still falls back to it when io_ring_slots is below 2.

The hard part is making the results match. The gray image has to equal what decoding the written PNG would give. Where the in-memory conversion can't guarantee that, I write the file first and imread it. Each frame also needs its own buffer, because its write task may still be running. A test should compare similarities and PNG bytes from both paths, including a video that is empty or can't be opened.